Each step of a running command looks its kind up through the command record to pick a handler. That is an extra indirection on a hot path now that runs keep their command's kind. Stepping should use the kept kind, with unknown kinds still reported once and behaviour unchanged.

Today `KnownKind` takes the whole `cCommandRun` and reads `run.Command().m_Kind`. Both callers use it: `DispatchCommand`, which `Execute` calls every step, and `SetUpCommandRun`. It returns the kind when it lies in `[0, kCommandKindSlots)`. Otherwise it reports the kind once, tracked in `g_ReportedKinds` by the low byte of the kind, and returns -1. Since `Bind` now stores the kind on the run, dispatch can read `run.Kind()` and skip the dereference through the command.

I change `KnownKind` to take a plain int, so each caller picks its source. Dispatch passes the kept kind. Set-up keeps reading the command's own `m_Kind`, probably because it can run before the run has been bound. I still need to confirm that ordering. The range check and the once-only report stay as they are.

What makes this correct is that every run is bound again whenever the flow list changes. The test should pin that down: it compares `Kind()` to the command's kind after building, inserting, copying, assigning and removing flows. The sanitizer build also checks the kept fields in `Execute` and aborts on a mismatch.